When `list` prints a long set of issues, either as the table or as JSON, it keeps every fetched issue in memory while it also builds the output rows from them. For a big project the data is held twice, and peak memory roughly doubles. Rendering should free each issue once it has become a table row or a JSON row. The output must stay exactly the same: same rows, same order, same trailing "N issues" count, same JSON fields with or without custom fields.

Right now `render_issues_table` and `flatten_issues_for_json` take the vector by const reference, and `list` still owns it. So every `Issue` stays alive until `list` returns. Meanwhile the table rows, or the JSON array built by `flatten_issue`, hold their own copies of the same content. Nothing reads `issues` after rendering, so there is no reason to keep them.

I'll have both functions take the vector by value, and `list` will hand it over with `std::move`. In the loops I'll swap each element out with `std::exchange(held, Issue{})` instead of just moving from it. A moved-from `Issue` is only in a valid but unspecified state, so its strings may keep their buffers. Swapping in a default `Issue` makes the old one's storage go away as soon as the local or temporary dies. I could pop from the back instead, but that reverses the order. I could erase from the front, but that shifts the rest each time. Swapping keeps the order and leaves the size alone. That matters because the table footer still prints `issues.size()` and picks "issue" or "issues" after the loop, and since elements are only emptied, the count stays correct. The header declarations change to match, with a short comment saying that ownership moves in.

Any other callers that pass an lvalue still compile, but they silently copy, so I still need to look for them. `flatten_issue`'s parameter type also needs a look: if it takes a const reference, the temporary is freed right after the call, which is fine. Tests should check that table output and JSON rows match the old results, including the 1-issue and the empty-list cases, with custom fields both included and omitted.